Snapshots of the database state are built and read back as one whole batch. Producing one means holding every change with all of its record fields in memory at once, together with the full encoded text. Reading one back also needs the whole batch first. For a large database this uses too much memory. I want to write a snapshot out a part of its changes at a time and read it back the same way, applying each part to the state as it arrives. The result must be exactly the same state and the same file as the whole-batch path gives.

The state now has one private apply(batch, values). It clears everything when the batch is a snapshot, reloads the deleted zones from the snapshot, and then walks batch.changes by index. That index is used for two things. It is stored as save.index when a save keeps only its text, so the record can be found again in the batch's file. It also indexes values->changes when take moves the fields out instead of copying them. On the writing side, snapshotChanges builds a complete vector of Change, each save carrying its fields from fieldsOf. Nothing can be handed out before the whole vector exists.

To apply a snapshot in parts I need to know where each part sits in the whole batch. The snapshot header must be handled only once, by the part that starts the batch. I will give the private apply a `first` argument that defaults to 0 and add a public applyPart(part, first). The snapshot reset (clear plus reloading deleted zones) will run only when `first == 0`, so later parts do not wipe what the earlier ones built. Each part is expected to carry the same `snapshot` header as the batch. That is probably how the encoder and reader split it, but I still need to check the reader side.

Inside the loop there are now two positions. `place` is the position in the part and `index = first + place` is the position in the batch. save.index must use the batch position, because spans and changeTag refer to the whole file. values->changes is part-local, so it must use `place`. Mixing these two up is the main risk. applyPart passes no values, so the fields are copied. For now that is fine, because a caller holding only a part may not want to give it up, and the move path stays for take.

For writing, I considered making snapshotChanges return chunks. A visitor is simpler and lets the caller decide how much to gather before handing it to the new ChangeBatch::Encoder. forEachSnapshotChange will visit each change without fields and pass the Record pointer for saves, or null for zone creations and deletions. The caller can then fetch fields lazily. snapshotChanges becomes a thin wrapper that fills fields from fieldsOf and pushes into a vector. Its output order and content then stay exactly as before: the zone's current incarnation first, then its other incarnations, then records, then deletions. The order matters because a reader takes the first creation it meets as the zone's life. The kept data moves unchanged, and the default zone still gets no createZone.

One edge case is a part that is empty. The loop does nothing, and if `first` is 0 the state is simply reset. Another is a non-snapshot batch given with a nonzero first. The reset condition does not apply to it anyway, and its indices are offset correctly. The header declares applyPart next to apply and take, exposes forEachSnapshotChange, and gives the private apply its default argument. take and apply keep passing through with first at 0.

Tests should pin down that applying a snapshot whole and applying it as parts split at several points leave the same state. That includes recordCount, the zone deletions, and record indices that equal the batch positions, so changeTag resolves the same. snapshotChanges should also match what forEachSnapshotChange yields once the fields are added. The encoder tests already check that part-wise encoding produces the whole-batch file with the same spans.